Several test files for the kontrol program each carry their own copy of the code that runs the program and collects its exit code and output. The copies have already drifted apart, for example in their timeouts. The tests should share one way of running the program.

This test file defines its own ProgramRun struct (exit code, stdout, stderr) and a runProgram that starts KORVAT_KONTROL_PROGRAM with a QProcess, waits up to 120000 ms, and reports -1 unless the process exited normally. At least three other test files hold near-identical copies. One of them also takes a QProcessEnvironment that defaults to the system environment and waits only 60000 ms. Another sets XDG_CONFIG_HOME and then repeats the whole QProcess sequence. Any fix to how the program is run now has to be made several times, and the copies already behave differently.

I will move the struct and the runner into one shared test header in a korvat::test namespace. The runner takes the arguments and probably an optional environment, so that both the plain calls and the XDG_CONFIG_HOME wrapper can use it. Here, using-declarations keep the existing call sites unchanged. The remaining question is which single timeout to use. It needs to be long enough for the slowest tests, and I still need to check that against the tests that used 60000 ms. The -1 result for an abnormal exit should stay as it is. No new test is needed: the existing tests should pass as they do now.